The simulator's test sources and parsing code have drifted from the project's formatting style. Argument lists, QTest data rows and chained QStringLiteral(...).arg(...) calls are wrapped by hand in ways the formatter would not produce. Stray includes such as QPushButton sit in the headless test file although nothing there uses them. Running the formatter over these files now produces a noisy diff, which hides real changes in review. The files should come out exactly as the formatter would leave them, with unused includes gone and no change in behaviour.

In the headless simulator test, the file includes QPushButton, but the code probably never refers to it, because it only drives a child process and a UDP socket. headlessArguments packs several QStringLiteral entries onto one line and then breaks the rest at an arbitrary point. The exitsWithReason_data rows are wrapped by hand, and so are the replaceInStrings call and the SimProcess construction with its ternary environment. None of this is wrong at runtime. It simply does not match what clang-format emits for our configuration, so every later edit to these files picks up unrelated whitespace churn.

My fix is to run the formatter and accept its output as is, rather than hand-tune each wrap. If I hand-tune, the next formatting pass undoes my choices. The same pass touches several other files: the SimProcess constructor declaration in the rig header, the end-to-end test data rows, the sim links test, parseSimOptions' fail(...) messages, and the controller model brightness data with its ch1 lambda. The end-to-end test also drops its QLineEdit and QPushButton includes and a doubled blank line. I still need to confirm that those includes really are unused there, since find<...> templates might pull in a type indirectly. Dropping them has to leave the build clean.

The main risk is any edit that goes beyond whitespace. In the data rows, each streamed value has to keep its order and count against its addColumn declarations. For example, "help needs no display" still yields the arguments, false, 0, "--tcp <host:port>" and an empty string, only now the empty string sits on its own line. The replaceInStrings call must still build the "%1:%2" address from SimAddress and squatter.localPort(). The error strings in parseSimOptions have to stay byte-for-byte the same, because exitsWithReason matches stderr text such as "--model" and "cannot listen on UDP 127.0.0.3:".

No new test is needed because the behaviour does not change. The existing suites are the check: tst_SimHeadless, tst_EndToEnd, tst_SimLinks and tst_ControllerModel should all build and pass exactly as before. A rerun of clang-format on the touched files should then produce no further changes, which shows the files have reached the formatter's fixed point.